When a widget is hidden with animation, its fading ghost shows an opaque copy of the window background instead of the card's tint. It also sits above whatever moves up into its place. Reset on the time-machine card should fade Reset and the preview rows in place, see-through, beneath the slider row as the card closes.

In WidgetTransition::setShown, the hide path stops the slider, clears the effect, and takes a snapshot with target_->grab(). It builds a Ghost at the target's geometry in the same parent, hides the target and shows the ghost. grab() paints the widget's background under its content, so the picture is opaque. A card's tint behind it gets covered by a flat rectangle. The ghost is also created last, so it stacks over its siblings. Anything that moves up over that spot, like the slider row when the card closes, slides beneath the fading picture.

My fix is to render into a transparent pixmap sized by devicePixelRatioF, using render() with DrawChildren only, so the window background is left out. I keep grab() out of this path. Then I stack the ghost under target_ before hiding it, so it takes the target's place in the z-order. A test should check two things. First, a pixel near a ghost's edge should match the card pixel beside it. Second, in the parent's child order each ghost should come before the slider.